On high-DPI screens, with scaling above 100 %, the signal curves in the calibration graph look jagged and blocky, because they are drawn as hard one-pixel polylines. Above 100 % they should come out smooth and about one logical pixel wide, sitting where the exact pixels sit now. At 100 % they should keep their exact, pixel-perfect look.

DrawPlot builds a QPolygon for each signal set and draws it with a cosmetic pen of width 0. The painter's current antialiasing state is used unchanged. The graph pictures are probably being moved to device-pixel resolution elsewhere, with a devicePixelRatio set on the QImage. Once that happens, a width-0 pen draws one device pixel, which is a hairline at 200 %, and without antialiasing the steps show. I don't want to make the plot code ask the widget for its ratio, because the same function draws into the base picture and into the zoom picture. So I take the ratio from p.device()->devicePixelRatioF() and check for a null device first.

When the ratio is above 1.0, I turn antialiasing on, use a pen of width 1, and translate by 0.5, 0.5. A one-pixel pen is then centred on the logical pixel that the exact polyline covers and does not straddle two. When the ratio is exactly 1, I set antialiasing off explicitly and keep the pen at 0, so 100 % output stays as it is. The setRenderHint and translate calls run after the grid lines are drawn, so the grid's pixels don't change. Because they change painter state, I still need to check whether any callers draw more after DrawPlot returns. A test should render at ratio 1 and compare the pixels against the current output, then render at ratio 2 and check that the curve is antialiased and roughly two device pixels thick.